When the terminal cannot reach the server, the error box only says "Server connection error.", and sometimes adds the client's reason on a second line. It should say which address could not be reached, and why when that is known. Then users can fix a mistyped path or start the server.

Today StepConnect has two paths. If the client reports a ConnectError, it logs a generic "Error !!: Server connection error." line and shows a box with that generic text, the reason appended on a new line. If there is no reason, it goes through Error with the same generic text. Either way the path the user typed appears nowhere in the generic part. When there is a reason, the status log gets two lines for one failure: the client's reason and the generic one. I'll make the box carry exactly the client's reason when it has one, since the client has already logged that line. When there is no reason, for example a client that cannot tell why, or no client at all, the box should say "Cannot connect to <path>." through ShowError.

This test's client is probably a fake that gives no reason, so with path "nowhere:9" the expected box text becomes "Cannot connect to nowhere:9.". Caption, icon and the second path form stay as they are. The startup test changes the same way. The real-client tests cover the refused, unknown-host, missing-host and IPv6 wording.